An event handler that closes or unviews its window should still be able to read the event's face and window and get the faces it was raised on. Today these fields are copied when the event starts to be handled, and the goal is for them to stay correct even after the views they name have been released.

`free_face` walks a face's children first, then, if the face's state holds a window-class handle, calls `release_view` with that view's id. After that, nothing can map the view id back to a face, so `face_of_view` probably returns none. Held events work around this by copying face and window when each event starts to be handled. I plan to drop that eager copy. Instead, the event code records a face at the moment its view goes away. So in `free_face`, just before `release_view`, I call `view_going(handle_value(*handle), face)` from the event-snapshots header. Each held event that names that view as its face or its window can then keep the face. The call has to come before the release, while the view id still means something. Because children are freed first, each child window view is reported as well.

On the event side, `snapshot_field` goes through a holder lookup. While the event is held, it uses the face left behind; otherwise it uses the live view, and none once the view has gone. A test should unview a window inside its own handler and check that the event's face and window still give that face there. It should also check that, after the handler returns, a stored event gives none for them.